The ledger summary always prints plural nouns, even when a count is one. A single sobre to send reads "1 sobres to send", and one awaiting verdict reads "1 sobres awaiting DGI's verdicts". Both counts should agree with their noun so the output reads naturally, the same as the other counted messages across the tool.

In WriteLedgerShow the last summary line is built with base::Format, and the sizes of r->envelopes_to_send and r->awaiting_verdicts go straight into "%d sobres". That makes a count of one come out as "1 sobres". The same fix is being made across the tool in validation, envelope send and status, report build, provider report, sale refusals and the ops digest subject. Each one routes the count through base::Count with an explicit singular and plural, so I use that same helper here rather than a local ternary. The size_t values need a static_cast<int64_t> to fit Count's signature, as they do elsewhere.

I leave the "%d CFE to put in a sobre" part unchanged, since CFE has no separate plural form. A test should pin down counts of 0, 1 and 2 for both fields, expecting "0 sobres", "1 sobre" and "2 sobres".